The tax invoice always prints the GST breakup by class as separate SGST and CGST columns, with every line's tax split in equal halves. That is wrong for an interstate supply. Across a state border the whole tax is IGST and must appear as one IGST column, with classes labelled as IGST rates, not GST rates. The invoice should show the IGST form when the sale crosses a border and keep the SGST/CGST form within the state. Invoices for interstate customers are otherwise wrong on their face and unfit for the buyer's tax filing.

Today `classTable` builds seven columns: CLASS and then six amount columns (SUB TOTAL, DISC, SGST, CGST, TOTAL GST, SUB TOTAL). Each row label is "GST x.xx%". The figures come from `gstClassSums`, which takes only the lines and the style. It unconditionally sets each line's share of `sgst` and `cgst` to half of `line.gstAmount`. The TOTAL GST cell is computed in the table as `s.sgst + s.cgst`. Nothing on `TaxInvoicePage` says whether the supply is interstate, so the page cannot print anything but the split.

The page needs to carry that fact, so I'll give `TaxInvoicePage` an `interstate` flag that defaults to false, which keeps existing callers on the split form. `GstClassSums` gains an `igst` field and a `totalGst()` that adds all three. The table then no longer has to know which halves were filled. `gstClassSums` takes the flag too. When it is set, a line's whole `gstAmount` goes to `igst` and the halves stay zero. Otherwise it splits as before. The accumulator lambda also has to add `igst`, or the class rows and the TOTAL row would silently drop it.

I could leave `gstClassSums` alone and have the table relabel `sgst + cgst` as IGST. That would work numerically, but it leaves the sums claiming a split that doesn't exist, and every other consumer would have to reinterpret it. Putting the decision in the sums keeps the data honest. The same goes for the columns. I'd rather drop to five amount columns and one IGST header than keep a zero CGST column, because the printed form for an interstate invoice has one tax column where the two halves would stand. The column count, header and row cells all branch on the flag. The first and last columns and the DISC handling stay as they are. The class label prefix becomes "IGST " or "GST ". The rate formatting stays `twoDecimals` followed by a percent sign, and rows past the five rates remain "TOTAL".

Other parts of the document also print the tax label. The totals row that says "GST PAYABLE" should read "IGST PAYABLE" across a border. A small `gstPayableLabel(bool)` gives one place for that wording. The HTML preview of the tax invoice builds the same class table with its own headers, so it needs the same branching from `invoice.interstate`. Whoever constructs the page still has to set `interstate`, probably by comparing the customer's and the store's GST numbers the way the purchase side does with `isInterstateSupply`. I'll need to check those call sites. The Wholesale style override for the header background does not depend on the column count, so it is unaffected.

The edge cases are mostly in the sums. Odd paise from halving no longer matter for IGST, since the amount is taken whole. A line whose rate is not one of the five classes still contributes to TOTAL through the same path, now including its `igst`. With the flag false, every output must stay as before, including the cells computed via `totalGst()`.

Tests should pin several things. For an interstate page, the class table has six columns with the IGST header. A class row's IGST equals the summed `gstAmount` and its TOTAL GST matches. Labels read "IGST 5.00%". SGST and CGST stay zero in the sums. The TOTAL row includes lines at unlisted rates. For an intrastate page, the seven-column layout and the equal halves are unchanged. `gstPayableLabel` returns both strings.